When a Python call that changes the graph runs out of memory, the whole graph becomes unusable afterward, even when the failure happened before anything in the graph had changed. Registering a route or mailbox, connecting endpoints, installing a control loop, ticking one, and registering a write binding all behave this way. These calls should raise MemoryError and leave the graph fully usable whenever the allocation fails before any state is modified. A graph should only become unusable when a failure leaves it half-changed. A single failed allocation should not force users to throw away a graph that is still consistent.

Right now every graph-mutating binding in this file goes through `with_graph`. Judging by the helper comment, a failure inside `with_graph` poisons the graph. That covers `register_route`, `graph_mailbox`, `graph_connect`, `graph_install`, `graph_tick_control_loop` and `graph_register_binding`. Poisoning is the right response when a callback might abort partway through a mutation. But these engine operations are being reworked so that they prepare everything they allocate before they touch core state. `prepare_registration` with its `PendingRegistrations` is one example: it builds the descriptors first and commits afterward. Because of that, a `std::bad_alloc` during preparation leaves the core unchanged, and poisoning it then throws away a consistent graph for nothing.

A new sibling helper, `change_graph`, goes next to `read_graph`. It calls `cell->change` instead of the poisoning path. The core sets a change mark at the point where it starts mutating. An out-of-memory failure before that mark raises MemoryError and keeps the graph usable, and one after the mark still poisons as before. I prefer this to swapping these calls over to `read_graph`, because they really do mutate and need the mutable core. I also prefer it to changing `with_graph` itself. Any caller whose operation has not been made allocate-first must keep the strict poisoning behaviour, so `with_graph` stays. Each call site moves over only once its engine operation is known to prepare allocations before setting the mark. For every call here I still need to check that this holds. In `graph_mailbox` the `MailboxState` is already built before the lock, but `register_mailbox` and `connect` still need that check, and so do `install_control_loop`, `tick_control_loop` and `register_binding`.

The same switch applies to the port write/open, emit, materializer and retention bindings in sibling files. The materializer profile compile is a pure read, so it should move to `read_graph` instead. The comment on `register_route` should say that running out of memory before registration changes nothing.

Tests should inject an allocation failure inside each of these operations before its change mark. They should assert that MemoryError is raised, that the graph is not poisoned, and that it stays unchanged: the route is not registered, the mailbox does not exist, the edge is absent, the loop is not installed. A later retry of the same call should then succeed. A second case should fail after the mark and confirm that the graph is still poisoned.